The photo conversion in the picture maker has its own copy of the "open only a regular file of sane size" logic. The shared picture-file code has the same logic, and the two copies drift apart. Qt's image allocation limit is also set in several places. It is process-wide, yet photo conversion sets it lazily on first use, and the bitmap decoder swaps it and puts it back around each read. I want one shared open-and-check path that keeps today's German messages for the user. Each program should fix its decoding limit once at startup instead of changing it in the middle of decoding.

Today `OpenRegularFile` in the photo conversion opens the path itself with `::open` using `O_NONBLOCK | O_CLOEXEC`, then runs `fstat`. It refuses anything that is not `S_ISREG` or is larger than `MaxPhotoFileBytes`, and hands the descriptor to `QFile` with `AutoCloseHandle`. The errno values it recognises (ENOENT/ENOTDIR, ENXIO) map to German sentences. Every path that fails closes the descriptor by hand. The shared regular-file code does the same dance for `ReadRegularFile`, with its own descriptor guard and its own English reasons. I would rather have a single implementation. The shared module now exposes `OpenRegularFile(path, maxBytes, QFile&)`, which returns a `FileProblem`, and the photo side only needs to turn that value into words.

So the local function becomes `OpenPhoto`, a switch over `FileProblem`. None gives an empty string. NotFound, NotAFile and TooLarge each keep the sentence they have now. Unreadable falls through to "lässt sich nicht öffnen". The switch has no default, so if a new problem value appears later the compiler can warn. The shared version treats ENXIO as NotAFile, as the local code did, and it also maps ELOOP there. It adds `O_NOCTTY`, and it opens the `QFile` `Unbuffered`. The unbuffered mode now applies to photo reads through `QImageReader` as well. That should be harmless, but I want to check that decoding a large JPEG does not get noticeably slower.

One detail gets lost. The TooLarge message used to print `status.st_size >> 20`, but the shared function does not report the size. I take it from `QFileInfo(path).size()` instead. If the file changes between the check and the message, the number may differ from what was checked. It only feeds the message, and the refusal itself still rests on the `fstat` result, so that trade is acceptable.

The allocation limit is the second half. Qt's `QImageReader::setAllocationLimit` is global. `ConvertPhoto` sets 256 MB behind a `std::call_once` on first use. Meanwhile the bitmap decoder's `AllocationLimit` guard sets 5 MB and restores the previous value afterwards. In a process that does both, the value depends on order, and if two decodes overlap, one restore can undo the other's setting. The cleaner rule is that each program decides its limit once, before any decoding happens. I drop the `call_once` and `allocationLimitSet` here and add a plain `PreparePhotoDecoding()` that sets `AllocationLimitMegabytes`. The `<mutex>` include goes, along with the POSIX headers that only the old open needed. The game's `main` already calls `PrepareBitmapDecoding()`, and the bitmap decoder no longer swaps the limit.

Something still has to call `PreparePhotoDecoding()` at the maker's startup, before any `ConvertPhoto`. I need to find that spot and the header declaration. If the maker also decodes bitmaps, I need to decide which limit wins there, because the two modules want different values (5 MB and 256 MB). `MaxDecodedBytes` stays as the header-side check in the photo path, so the allocation limit remains only a backstop.

Tests should pin the user-facing sentences for a missing path, a directory, a FIFO (which must not hang), and a file just over `MaxPhotoFileBytes`, checking that the quoted file name and "MB" appear. A normal photo should still convert to a square picture. A separate check should confirm that after the prepare call `QImageReader::allocationLimit()` equals the photo limit, and that a conversion does not change it.